Command icons are built once and then held in a static cache for the rest of the process. They never pick up a later theme change, and they are only torn down at exit. Each request for a command icon should return a freshly made icon, with no state kept between calls.

Right now `CommandIcon` calls `EnsureResources` and then looks the id up in a function-local static `QHash<int, QIcon>`. On a miss it inserts the result of `BuildCommandIcon` and returns the stored copy. So the first icon built for an id is the one every caller gets for as long as the process runs. A later theme switch is probably never reflected. The static `QIcon` objects also outlive the application object and are destroyed during static teardown, which is a fragile place for GUI resources.

I could keep the cache and clear it when the theme changes, but that needs extra plumbing for little gain. Qt already caches the theme lookup, and our engine caches the rendered sizes of our own drawings. So I will just return `BuildCommandIcon(id)` directly and drop the `QHash` include. Callers that might rely on getting the same `QIcon` instance each time, for example by comparing `cacheKey`, still need a look. A test should check that two calls for one id render the same pixmap, that a call made after a theme change reflects the new theme, and that shutdown is clean.